The codec entry points for LZW, and likewise for PackBits, ZIP and ZSTD, report success or failure through an int return value, but nothing stops a caller from calling one directly and ignoring that result. A failed setup, pre-decode, decode, encode or post-encode can then go unnoticed and the caller carries on with a half-initialised state or an incomplete strip. I want the compiler to flag any direct call that drops one of these results, so ignored failures surface at build time. Runtime behaviour of the codecs should not change.

Every LZW hook here returns an int status: LZWSetupDecode, LZWPreDecode, LZWDecode, LZWDecodeCompat, LZWSetupEncode, LZWPreEncode, LZWEncode and LZWPostEncode. They fail in real ways. LZWDecode and LZWDecodeCompat return quarvel::fail when the state or code table is missing, LZWSetupEncode fails when there is no state block, and LZWEncode and LZWPostEncode return 0 when there is no out_limit. Nothing in the declarations stops a direct caller from ignoring those values, so a dropped failure only shows up later as corrupt output or a confusing error.

The cheapest fix that gives a compile-time check is to mark each of these status-returning functions [[nodiscard]]. I thought about changing the return type to a bool or to a small result type, which would make the status harder to mistake. But these functions are installed as hooks with int signatures, and the ZIP and ZSTD code calls them through tif->tif_setupdecode and tif->tif_setupencode. Changing the type would spread through the whole hook table for no behavioural gain. The attribute leaves the signatures alone.

LZWSetupDecode has a forward declaration above LZWDecode as well as its definition further down. I mark both, so the attribute is on the first declaration the compiler sees and the two declarations agree. LZWClearHash returns void and stays as it is. The small helpers that only return the state pointer are not part of this. Nothing inside the function bodies changes. LZWDecodeCompat keeps its documented habit of leaving the buffer as it is on error and not stopping later reads of the strip; the attribute only concerns what callers do with the int it returns.

[[nodiscard]] only affects direct calls by name. A call through a function pointer such as tif->tif_setupdecode does not carry the attribute, so the library's main dispatch paths are not checked by this. That is a limit to accept, not something to work around here. Even so, ZIPPreDecode and ZSTDPreDecode already write (void)tif->tif_setupdecode(tif): that is the explicit form for a discard that is meant, and any direct call to one of these functions whose result really is meant to be ignored needs the same cast.

The same treatment goes to the PackBits, ZIP and ZSTD hooks, including ZIPVSetField, ZIPVGetField, ZSTDVSetField and ZSTDVGetField, so all the codecs follow one rule. After that I need to build with warnings on and look at every new diagnostic. Each one is probably a direct call in another file or in test helpers that currently drops a status. Each must either check the result or add a (void) cast with a reason. If the build treats warnings as errors, all of this has to be done before the build goes through at all.

Testing is mostly at compile time. A build that still passes with warnings enabled shows that every direct call handles or explicitly discards its status. A negative compile check, if the test setup supports one, that calls LZWDecode and drops the result should produce the warning. The existing round-trip tests for LZW, PackBits, ZIP and ZSTD should pass unchanged, which confirms that decoding and encoding output are untouched.